Undoing an inventory run is far too slow on big runs: every count row costs several round trips, to read the row, look for other posted runs on it, read their counts, and then update or delete it. A run of tens of thousands of rows turns into a very large number of statements. Separately, on PostgreSQL the batched reads of count rows, stocks and costs, and movements spend more time being planned than executed. The undo should cost a few hundred statements instead, with the same checks and results, and PostgreSQL's batched lookups should be cheap to plan.

Today the batched reads CountRows, StocksAndCosts and Movements share one shape on every engine. After the statement's own values they add a chain of "(CodProd = ? And CodGrade = ?)" joined by Or. The undo of an inventory run uses none of this batching. For each row it runs UndoCountRow, which reads Processado and Quantidade with the dialect's row lock. It then runs UndoOtherRunsOnRow as a Count(*) and UndoOtherRunCounts for the other posted runs' Antes and Depois. It finishes with UndoSetCount, UndoSubtractCount or UndoDeleteCountRow. That is several named-parameter statements per row, so a large run costs an enormous number of round trips.

There are two separate problems. The first is the per-row undo. The second is that PostgreSQL plans an Or chain of a few hundred rows in tens of milliseconds, which is more than the read itself takes, while a list of values plans in a few. SQLite and Firebird do well with the Or chain because they look up each disjunct by the key's index one row at a time, so I don't want a single text for everyone. I'll group the keyed batches into a KeyedBatches struct. It comes in two flavours: KeyedByOr, which stays the default, and KeyedByValues with "(CodProd, CodGrade) In (Values (?, ?), ...)". The Dialect gets a virtual keyedBatches() that returns KeyedByOr, and the PostgreSQL dialect overrides it. The common prefixes become local macros that I undefine right after, so each statement text exists once. The engine's readAhead then takes countRows, movements and stocksAndCosts from the dialect instead of the fixed constants.

For the undo, the count rows can be read with the same countRows batch, probably with the row lock as before. The other runs are better read in one statement. UndoOtherRuns self-joins ConvColetorIt as Mine and Theirs on product and grade, limited to Mine.IdConv being the run being undone. It excludes that run through ConvColetor and keeps posted inventory runs of the same company and date. It returns product, grade, IdConv and the counts, so I can group them in memory. The run id appears twice under different names, :PIdConv and :POutraConv, because I'm not sure every driver binds a reused named parameter. Journals from before Antes and Depois existed have no such columns, so UndoOtherRunsNoCounts selects typed nulls in their place.

The writes happen in a finish step after every row has passed the check. Removed rows go out through undoDeleteCountRows. It binds company, date and document first, then the keys from position 3 on. Counts to put back go out through UndoSetCounts, a single Update with a Case whose rows have no separator, each "When CodProd = ? And CodGrade = ? Then Cast(? As Double Precision)". The dialect's undoSetCountsRows follows it, so the Where clause only touches the listed keys. Because of that the binding order is exact: three values per row for the Case, then the inventory values at 3*size, then the keys at 3*size+3. The old subtract no longer exists; the new count has to be computed in memory from the row read earlier. Both writes keep Processado = 'N'. If executeCounted doesn't match the batch size, a row changed underneath, and I throw countsChangedText. The old release() becomes finish(), which also clears the statements before the transaction ends.

The Cast to Double Precision is there so that PostgreSQL can type a parameter that appears only inside a Case. It also has to be accepted by the other engines, which needs checking on Firebird and SQLite.

Tests should undo a large inventory run on each engine and compare the resulting Inventa rows with the row-by-row result. They should cover a row created by the run, a row that only added to an existing count, and a row later touched by another posted run whose Antes and Depois shift. One test should use a journal without count columns. Another should process a row between the check and the write and expect the failure. A text test should pin the Values form for PostgreSQL and the Or form elsewhere.